When a paragraph has a top or bottom frame line, its spacing before and after should stay what the user set. The frame's line width and text distance should be added on top of that in the layout, so framed text keeps its distance from neighbouring paragraphs. The user's own value must not be lost: the spacing reported for a block and the RTF sb/sa words should give the user's setting, not the inflated margin.

Today every consumer reads spacing straight from the block's topMargin and bottomMargin and turns it into twips with pxToTwips. The block describer does this, and the RTF writer's paraProps does the same to emit sb and sa. Once the importer makes the margins bigger for a frame's line and text distance, these readers can no longer tell the user's spacing from the frame extra. That extra would then be written out as paragraph spacing and would grow on each round trip. The fix is to keep the user's twips in their own format properties, but only while a framed top or bottom adds to the margins. Spacing is read through spaceBefore and spaceAfter, which fall back to the converted margin when those properties are absent.

In this helper I call those accessors in place of the raw margin conversion, matching the writer. Unframed blocks then report exactly what they did before. The importer has to call applyFrameSpacing after setting the frame properties, and setters should go through setSpaceBefore and setSpaceAfter. A test should frame a paragraph with nonzero line width and distance and check that the described spacing and the exported sb/sa equal the user's values while the layout margin is larger. It should also check that removing the frame folds the user's value back into the margins.